Each GUI test binary defines its own nearly identical main that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application and runs gtest. The copies already drift in their comments. There should be one shared entry point instead, so test setup stays consistent and is easy to change in one place.

Right now this translation test file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", because listing the tests happens outside ctest's environment. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The XOR tracker, splitter, main window, dialog and navigation pane tests carry the same block, with the comment worded three different ways. The RFID program test differs: it calls CEmuTestbed::EnsurePreload and uses a QCoreApplication. So the fix is one shared main per kind of application, not a single main for every test. I am deleting these local mains rather than leaving one file as the model for the others.

Deleting main here means the test target has to link a shared main from somewhere else. That shared main must keep the offscreen default and still respect a value the caller has already set. It also has to create the QApplication before any test builds widgets. The build files need a look so that each GUI test target gets the shared main and the RFID program target still gets its preload-aware one. A useful check is that test discovery, run without ctest's environment, still lists the tests in every affected binary.